The end-to-end UI test helpers repeat themselves. Several suites click list and tree rows and toolbar buttons by hand, and each has its own way of answering a popup menu. The drawing's context-menu helper reports only enabled entries and closes an unmatched menu directly. The directory suite polls for its menu with its own timer. Rows that have been scrolled out of view cannot be clicked reliably. I want one shared set of helpers in the modeler test fixture for clicking rows, toolbar buttons on any bar, and reading or answering popup menus, used the same way by every suite.

Right now the fixture's workflow-picking lambda finds the tree item whose text matches and sends a mouse click to the centre of its visualItemRect. It does not scroll the item into view first, and it does not process events afterwards. The workspace suite clicks a list row in a property sheet the same way. ClickTool only knows the WorkflowToolsBar and does not pump events after the click. Because of that, the workspace suite has its own ClickButton for other bars, and the layout suite clicks AlignButton directly and then calls ProcessEvents itself.

The menu handling has drifted the most. ContextMenu arms a 50 ms single-shot timer that reads the active popup. It collects only enabled, non-separator entries, picks the first one starting with `entry`, and otherwise calls menu->close(). The directory suite's RightClick needs more than that: disabled entries marked with "-", separators as "|", and Escape instead of close. So it duplicates the whole thing with a polling QTimer and a QPointer and matches the text exactly.

My plan is to split ContextMenu in two. OnNextPopup becomes a static helper that only arms the answer for the next popup. It records every entry in the richer "text" / "-text" / "|" form and triggers the first enabled entry whose text starts with `choose`. When nothing matches it sends Escape, so the menu closes the same way a user would close it. It returns a shared_ptr<QStringList>, because the timer fires after the helper has returned and the caller reads the list once the click and event processing are done. ContextMenu then becomes a thin wrapper for the drawing that returns nothing. The only caller shown, the layout test, ignores the result anyway. RightClick in the directory suite can be rebuilt on top of OnNextPopup and dereference the list, so its own timer and the QPointer include go away. Matching changes from exact to prefix. I need to check that "DEMO: Copy to ext. section"-style choices don't collide with a shorter entry that shares the prefix. Since the first enabled match wins, that should probably be fine.

One alternative is to keep RightClick's repeating 5 ms poll instead of a single 50 ms shot. The poll is sturdier if the menu is slow to open. But a single shot is already what the drawing relies on, and the helper needs to be static with nothing on the stack, so I'll keep the single shot. An edge case: if no popup is open when the shot fires, the list stays empty. The "a section has no menu" expectation depends on exactly that.

For row clicks I'll put a template ClickItem in the shared shell test header. It scrolls to the item, clicks the centre of its rect with optional modifiers, and then processes events. That works for both QTreeWidget and QListWidget, and the header will need to include QTest. ClickTool gains a bar parameter that defaults to WorkflowToolsBar and processes events after the click. The workspace suite's ClickButton can then go, and ClickLink can be simplified along the way.

The tests should pin down the full menu reading for a directory item, including disabled entries and separators. They should also check that the menu follows the selected item rather than the item under the click, and that a section yields an empty list. The layout test can merge align, arrange and the context-menu autoarrange into one flow that checks each action is a single undo step.